The test suites for the publish/subscribe queue and its most-recent-value store have generic names: QueueTest, QueueCopy, QueueThreadTest and MrvTest. Next to other components' tests these names can collide. They also give no way to pick out this component's tests with a single gtest filter, so running or excluding just the publish/subscribe tests takes a list of unrelated-looking names. I want every one of these suites to carry a shared Ps prefix so they can be told apart and selected together. No test body and no assertion should change.

Right now the queue tests are typed tests. A fixture template, QueueTest, derives from QueueFixture<Topic> and is registered with TYPED_TEST_SUITE over Topics and TopicNames. Twenty-five TYPED_TEST cases sit under it, covering instance events, deadline and latency, read ordering, loans, closed subscribers, filter tables, intake and scan result codes, polling, async listeners, notifiers, limits and foreign samples. One plain TEST, QueueCopy.ReadInstanceCopiesANestedSampleDeeply, works on Front<PacketTopic> directly. The threaded tests live in a separate QueueThreadTest fixture. The store tests live in MrvTest, which is typed over NotificationTopic, SampleTopic and PacketTopic.

The problem is only in the names. "Queue" and "Mrv" say nothing about which subsystem they test. In a test binary that gathers suites from several components, a bare QueueTest could easily clash with another component's suite. gtest rejects two different fixture classes under one suite name, and a filter such as Queue* would catch too much or too little. My fix is to prefix every suite with Ps, so a single Ps* filter picks out the publish/subscribe tests and nothing else.

I rename the suites themselves and leave QueueFixture, Topics, TopicNames and MrvTopics alone. Those are helpers, not suite names, so they never show up in test output or filters. Renaming them would spread the change for no gain. Adding the prefix is better than moving the tests into a nested namespace, because gtest suite names ignore C++ namespaces. The namespace the tests already sit in does nothing to keep their reported names apart.

The rename has to be complete inside each file. gtest ties each TYPED_TEST to its suite by name, so the fixture class, the TYPED_TEST_SUITE line and every TYPED_TEST must all agree, or the file fails to compile. This applies to the main queue file, to the threaded file's PsQueueThreadTest with its protected Listener and Notifier aliases, and to PsMrvTest. The plain TEST for the nested-sample copy has no fixture. I still rename it to PsQueueCopy so that it is caught by the same filter. Helper types local to the file, such as Scripted and Seen, are not suites and keep their names. The queue and threaded typed instances still get their "/TopicName" suffix from TopicNames, and PsMrvTest's get a numeric one, so only the part before the slash changes.

Outside these files, I probably need to look for anything that still names the old suites. That could be CI filters, scripts that exclude the slow threaded tests by name, or documentation listing test names. Any of these would quietly stop matching after the rename. I cannot tell from here whether such references exist, so I need to search the project for them.

For checking, no test logic changes, so the useful check is that the test list lines up. A listing run should report the same number of cases as before, each now under PsQueueTest, PsQueueCopy, PsQueueThreadTest or PsMrvTest with the same case and type-parameter names. A run with the filter Ps* should select all of them and nothing from other components. Every case should pass just as it did before the rename.